The reports benchmark and the personnel benchmark each carry their own copy of the same setup code. Both have a prompter that answers everything silently, and both have the same scaffolding for a throwaway company: a temp folder keyed by process id and size, a store, a session, a "BENCH" company opened in January 2003, and teardown that deletes the folder. The two copies differ only in their folder prefix and are drifting apart. I want that common setup kept in one place that every benchmark shares. Each benchmark should keep only the data it seeds, and the behaviour and cleanup should stay as they are today.

Today the reports benchmark's StoredMonth builds everything itself. Its constructor makes a temp folder named "traveno-reports-bench-" plus getpid plus the line count, clears and recreates it, and opens a Store. It calls EnsureRegisterTables and creates a params::Session. It then adds a company coded "BENCH" named "FIRMA BENCH" and chooses that company for 2003-01-01. Only after all that does it add the PRODUCT department and seed rows. The destructor resets the session before the store and then removes the folder, ignoring errors. The personnel benchmark header has the same block almost word for word, with a "traveno-bench-" prefix, and it also repeats the QuietPrompter class.

I am lifting this into a shared BenchCompany base under bench/support, together with one QuietPrompter. I chose a base class over a helper function or a composed member because the existing bodies use `store` and `session` directly as members. With inheritance those names still resolve, so the seeding code does not change at all. The base takes a name suffix: the reports side passes "reports-" plus the line count and the personnel side passes just the count. Because of that, the two benchmarks still get distinct folders per size.

Some things must carry over into the base. The session has to be destroyed before the store, the folder removal must not throw, and any leftover folder must be cleared before it is recreated. Company creation and month choice have to finish before the derived constructor runs, because the derived code immediately reads `session->working_month()`. QuietPrompter moves behind a using-declaration in each namespace. The reports constructor still makes its own prompter for AddDepartment. The personnel one no longer needs a prompter at all, so it keeps only SilentProgress. The unistd and company_register includes go away here because the base now owns getpid and AddCompany. The shared target probably needs adding to the benchmark build rules.

To check this, both benchmarks should build and run as before. The first page and PDF timings should stay in line. After a run no temp folders should be left behind, and running two sizes in one process must not collide.